Saving large documents to the binary stream is slow. Every value of every object goes through the owner check again, even though xxObject::Save only passes templates of the object's own classes. Saves write millions of values, so writing properties should skip the repeated checks and per-property presence calls, giving faster saves with the same output.

Today xxObject::Save loops over plan.templates. For each one it calls WriteAttributePresence, then, when the template is assigned, WriteProperty, which in the binary exporter goes to SaveTyped and on to GetValue. GetValue runs CheckOwner every time. The plan's templates are already known to be of the object's classes, so that check is wasted work on the hot path. Loading already has LoadTypedOwned for the same reason. For the save side I want an unchecked read: GetOwnedValue on both the field-backed xxPropertyTemplate and the map-backed template. It holds the default-or-value logic, and GetValue becomes CheckOwner followed by GetOwnedValue, so the checked behaviour stays the same.

Above that, the whole per-object loop moves into a virtual WriteProperties. The base version keeps the old presence-then-value order. The binary exporter overrides it to batch presence bits, and it uses SaveTypedOwned, which calls GetOwnedValue. A test should check that the saved output matches what the unbatched path would write.